The game review still reads Dorvil's three-card meld as a flat list, "Dorvil melds the Nine of Diamonds, the Nine of Hearts and the Nine of Spades in Meld 4". The live table's screen-reader announcement instead says "Dorvil melds the Nines of Diamonds, Hearts and Spades in Meld 4", and for a run it says "the Ten, Jack and Queen of Clubs", with the ranks in order. The review should name a meld the same way the table does, as a set or a run, so the two sound alike and the review is easier to follow by ear.

Today the naming of a meld as a set or a run lives inside Announcer::MeldText. It tests whether all cards share a rank, then whether all share a suit. For a run it sorts the cards and lists the ranks. Anything else it names card by card. It relies on file-local Rank and Suit helpers and on Announcer::Listed. The review's MoveLine for a Lay with Card2 set does none of this. It has its own "%1, the %2 and the %3" string, so the two places disagree.

I will move the naming into FrmMain as a static MeldName, next to CardName, RankName and SuitName. Listed moves there too, because MeldText, LeftText and TableGroups::Name all need it. Announcer then calls FrmMain for both, and the review calls MeldName with the three cards. The local Rank and Suit helpers can go in favour of Rules::RankOf and Rules::SuitOf. I take the list by value so the run branch can sort its own copy. Rather than move the helper into Announcer's public interface, I put it on FrmMain: the review and the table groups already lean on FrmMain's names, and the set/run wording is about cards, not announcements. The translation strings move into the "Cards" context with the same disambiguations and translator comments, so the translations need to be redone.

There are edge cases. An empty list gives an empty string. A single card should not count as a set, so both the set and the run branches require more than one card. MeldText keeps its own one-card path anyway. A test should pin down that the review gives the set "Nines of Diamonds, Hearts and Spades" and gives a run fed out of order (24, 23, 25) as "Ten, Jack and Queen of Clubs".